When the desktop app exits, heartbeat worker threads may still be running mid-write. The runtime's teardown then ends a worker wherever it is and waits on locks that worker held, so exit can hang. The shell needs a way to stop every app's heartbeat worker within a time budget before teardown. It should learn whether the stop succeeded, so it can end the process directly if not.

Today App::Create builds a HeartbeatController from the package name plus app name, the entry's logger and the date provider. Nothing at the app layer can bring the background workers to an end before the process tears down. The scheduler layer is where workers live, so the app layer only needs a thin public entry point. It takes a duration budget, turns it into an absolute deadline using MonotonicMilliseconds, and hands that to scheduler::StopAllWorkers. It returns whether everything stopped, so the caller can fall back to ending the process right away. A deadline works better than a per-worker timeout because one budget covers all workers. Alongside this, the controller constructor now also takes a user-agent source, and I pass &GetUserAgent here. The test peer and the fuzzer need the same update.

The edge cases are an app whose worker is idle and an app created after the stop. The second one should still be returned to the caller but should record nothing. A death test should pin that down by checking three things: the stop returns true, creation after the stop still succeeds, and WaitUntilIdle then reports nothing recorded. The Windows main loop calls the new entry point after its message loop ends, before CoUninitialize.